The open-model lock register and its siblings (the open-project register, the period-table code) mix several naming styles. Some members carry a trailing underscore and others do not, parameters are capitalised like types or carry an "A" prefix, and in one helper class a constructor parameter has the same name as the member it initialises. This makes the code harder to read and review. Member fields, parameters and locals should follow one consistent lower-camel-case convention, with members marked by a trailing underscore and local constants by a k prefix. Behaviour must stay exactly the same.

The lock register class keeps its table in a member called Table, its iteration snapshot in Locks and NextLockIndex, and its identity strings in OwnUser_ and OwnMachine_. The first three look like plain names and the last two look like members, so inside a method it is hard to tell a field from a parameter. The parameters are no better. MapId, Record, From, To, Mode, Type and Matches are all capitalised, the constructor takes ADatabase, and ReadRecord takes a table parameter called From. A reader scanning StartIteration or RemoveSessionLocks has to check declarations to know what is state and what is input.

The nested TUse guard is the sharpest case. Its constructor parameter and its reference member are both called Owner, so Owner(Owner) in the initialiser list and Owner.Table in the body depend on the reader knowing that the parameter shadows the member. That is correct today, because both refer to the same object. Still, it is a trap for the next edit. I will give the members a trailing underscore (owner_, opened_), so the body reads the parameter and the destructor reads the member unambiguously.

I am doing a mechanical rename and not a deeper tidy-up. Members get lower camel case with a trailing underscore: table_, locks_, nextLockIndex_, ownUser_, ownMachine_. Parameters and locals get plain lower camel case: mapId, record, from, to, mode, type, matches, database, user, machine. I considered prefixing member access with this-> instead. That would leave the declarations inconsistent and the constructor parameter names unchanged, so it fixes less. Some names stay as they are. The fields of TLockRecord (MapId, UserName, Machine, DateTime, LockType) belong to a record type used beyond this file, as do base-class members like Database() and LockRetry and the lock-type constants. Renaming those would widen the change well past a style pass, so I leave them. The template parameter Match also stays, as a type name.

The edge cases here concern correctness of the rename rather than logic. In RemoveLock the lambda compares row fields against the outer record. After the rename the parameter is record and the lambda's argument is row, so the two must not be confused. The lambdas in RemoveOwnLock and HasOwnLock capture by reference and reach ownUser_ (and, in RemoveOwnLock, ownMachine_) through this, which still works. ReadRecord's emplace_back call inside StartIteration must now refer to locks_. Every comparison and tolerance (kSameTime, the 10-character CutText cuts) stays untouched.

Other code has to move in step. The class header declares these members and the method parameters, so the member declarations there must be renamed together with the definitions. Its parameter names and a comment on IsMapFree that still says "kind Mode" probably deserve a look too. The open-project register follows the same pattern with Table, OwnUser_ and OwnMachine_, and its ReadRecord and StoreRecord take Record. The period-table helpers take Table and Entry, and StoredOffset has local constants low and high that should become kLow and kHigh. Doing all of these together keeps the convention uniform rather than half-applied.

Since nothing observable changes, the main check is that the project compiles cleanly with no new shadowing warnings. After that, the existing tests for the lock register should pass unchanged. A test worth pinning down is that taking shared, exclusive and short locks, closing a model, removing a lock with a zero time or type as a wildcard, and iterating over all locks or one model's locks give the same results as before. The same holds for the guard that opens and closes the table when it was closed on entry.